Every cue is spoken in the one voice given by --voice, and tuning options such as stability or similarity are not sent with requests. Subtitles with several speakers need a different voice per speaker, and users want control over voice settings. Changing either a cue's voice or its settings must still give the right clip, not a stale cached one.

Right now makeRequest takes only the settings and the texts, and always resolves the voice from settings.voice through ElevenLabsClient::voiceIdForName. So every request uses the same voice, and voice settings are never copied into the TtsRequest. I need an overload that takes the voice explicitly. Callers can then pass a per-cue speaker voice, or a name already resolved against the account's voices, without making a copy of SynthesisSettings for each cue. The old signature stays and forwards settings.voice, so existing callers keep working. I'll also carry settings.voiceSettings into the request.

The cache key in ClipSource::job hashes text, context, voiceId and speed. Once voice settings reach the request they have to go into the checksum as well. Otherwise changing stability would silently reuse an old clip. That means cache.calculateChecksum needs a voice-settings parameter, which has to be checked in the cache code. Tests should confirm that two requests differing only in voice settings get different keys, and that the explicit voice overrides settings.voice.